The special-function module records its last error class in one process-wide variable. A sampling worker thread and the main thread can therefore overwrite or read each other's error code. Each thread should see only the errors its own calls recorded, with the same query and reset entry points as now.

Today the header declares a `SpecialFunctionState` struct holding `mathErrorCode` and exports a global instance, `gSpecialFunctionState`. `MathErrorCode`, `ResetMathError` and `SetMathError` all read or write that one field. Results already travel with their values, so this error report is the only state callers share. A worker that computes J_v while the main thread polls `MathErrorCode` can see the worker's error, or lose its own. The write is also an unsynchronized race.

A mutex would still leave one shared slot, so the wrong thread's error would still show up. Making the code `thread_local` gives each thread its own report, and that matches how callers poll. I'll drop the struct and the extern global from the header. The variable becomes a `thread_local` in the implementation's anonymous namespace, starting at `kMathNoError`. The three functions keep their signatures, and `SetMathError` keeps its 1..5 range clamp. Anything that named `gSpecialFunctionState` directly still needs a look. A test should set an error on one thread and check that another thread still reads 0, and that reset only clears the calling thread's code.